When the pointer is over the phone's screen in the window, pressing Super or Alt+Tab is still taken by the desktop, so the phone cannot receive those shortcuts. Users want an option, off by default, that sends the desktop's own shortcuts to the phone while the pointer is over its screen.

The settings header declares keys and getters for plain booleans like invertScroll and playAudio. Each getter reads the stored value and defaults to false. I add one more of the same kind, desktopShortcutsToPhone, with a comment saying what it means. I don't use booleanDefaultingToTrue, because taking over the desktop's shortcuts should be something the user chooses. The getter reads the key through defaults_.boolean. The existing PlainBooleansDefaultToFalse test gets a row for it.

The setting also has to reach QML. SettingsBridge gains a property with read and write, and it notifies through the existing changed signal. The actual inhibiting happens in the Wayland window code. On a compositor without a shortcuts inhibitor, such as Weston 10, it should log "offers no way" only once, however often the pointer comes back, and keep running. The Wayland session test pins that down by moving the pointer away and back until the log shows "No shortcuts inhibitor on this desktop". Then it checks the message appeared exactly once and the process is still running.